On Windows, picture files are decoded by the system's imaging components, not by our own reader. So the formats offered, the size checks and the failure wording differ from the other platform. Failures can surface as bare system codes or English text. Files should be read by the reader itself on every platform, with refusals given in the window's Chinese words.

Today the Win32 SystemPlatform overrides ReadPictureFile. Its own ReadPictureFile in the win32 namespace starts COM and decodes through WIC. It hands back a PictureFileRead holding a BgraPicture or a failure string, and that string can be FormatMessage text or a raw hex HRESULT. The header declares both the override and that struct, so both have to go from it. Reading then moves into the shared app layer: a free ReadPictureFile built on the reader's picture_file decoding, with UnreadableReason giving refusals in Chinese.

Once that exists, the override in the platform interface is redundant. The fake platform's files map and its override go as well. The wincodec and cstdio includes in the Win32 source are no longer needed. The file dialog filter should come from the shared kPictureFileSuffixes list so the dialog offers exactly what the reader takes. Tests should write a generated bitmap to a file and read it back through the core. They should also check that a refused file gives a Chinese message.